The text report writes file names exactly as they are on the card. A name that holds a line feed or a carriage return, such as macOS's folder icon file "Icon\r", which turns up on real cards, breaks the report across lines. A name could then start a line that looks like the report's own, for example a false "RESULT: PASS" line. Every line of the text report must stay one line. Line breaks inside names should show escaped wherever a name appears: problems, warnings, clips, file lists, skipped files and history exclusions.

In write_text_report every line goes through the add lambda, which appends '\n' and writes the string to the TextOut. Nothing checks what the line already holds. So a path with '\n' or '\r' in it splits the output. That matters because people, and probably scripts, read the RESULT line to decide whether the card can be formatted. A forged name could make a second RESULT line that reads PASS.

Escaping each name at every place it is formatted would mean many call sites, and a new list added later could miss it. add is the single place every line goes through, so I check there. If the line holds any '\n' or '\r', I pass it through escape_line_breaks before adding the terminator. Lines with no breaks stay exactly as they are. Escaping the whole line is fine because the report's own text never holds a raw break inside a line. I still need to confirm that escape_line_breaks writes the \x0a and \x0d form the test expects, and that no caller builds a multi-line string and hands it to add on purpose. Such a string would now come out flattened.

The test should build a report where a clip path, a file path, a warning, a problem, a skipped entry and a history-excluded entry all hold breaks. One of them is a forged "\nRESULT: PASS" tail. The test then checks three things. There is exactly one line starting with "RESULT:". No line holds a '\r'. Each name shows escaped in its own section, including "Icon\x0d" and a "\r\n" pair that becomes "\x0d\x0a". The test needs <sstream> for reading the report line by line.